The vertex lists keep their selection in step by talking straight to the vertex model: they pick rows on it and follow its selected-row signal. The board's state and commands are moving into one object that records history and tells the views what changed. The lists need to follow that object instead, so that a pick from any list goes through the board like every other command.

Right now VertexSelectionModel holds a VertexModel pointer. When the list itself asks to select rows, the override passes the top row of the first range to m_vertices->selectRow. It listens to VertexModel::selectedRowChanged to show the row in the list, and it builds the index through m_vertices->index. Board now owns the VertexModel. It exposes it only as a QAbstractItemModel through model() and as a const VertexModel reference. Board also has its own selectRow and selectedRowChanged. So the selection model should take a Board and call m_board->selectRow. If it kept calling the model, the pick would skip the board's single path for changes, along with the reopening and redrawing that come with it. Board's comment says a pick records no history step.

I construct the base QItemSelectionModel on board->model(). I connect to Board::selectedRowChanged. For the index I use the inherited model() instead of keeping a VertexModel pointer, since the board hands out only a const reference. The guard in select, which hands the request straight to the base class while m_showing is set, stays as it is. So does the rule that Select with an empty selection, or any deselect or clear, does nothing. The header's forward declaration and comment change too, and whoever constructs these selection models probably needs a look. A test should check that picking a row in one list moves the board's selected row and updates the other lists. It should also check that Ctrl+click cannot clear the selection, and that an invalid row from the board clears both the list's selection and its current index.